The plot window gives no way to put a title or a note on a measurement plot. Pupils and teachers end up with pictures and printouts that do not say what was measured or under which conditions, such as the room temperature or the mass on a spring. I want to set a title and add free-text notes over the plot, and drag a note to where it belongs. Undo should take back a move. Emptying a note's text should remove it. The title and notes must appear in the copied or saved picture, at the right place and scale, and on the printed page, with the title at the top of the page.

Right now PlotReport::PlotPictureImage(scale) renders the plot from PlotPictureSource(), which always takes the paint box's size. After that it draws in only one overlay, the cursor readout, and it sets the device pixel ratio from the image width divided by the box width. PrintPlot puts that same picture on a landscape page. Nothing in the session holds text that belongs to the plot, so a note has nowhere to live and nowhere to be drawn.

The notes belong in the session beside the store and the fit, so that undo and saving an experiment carry them along. I keep each note's position as a fraction of the plot, x and y, not as pixels. That way a note keeps its place when the window is resized and when the picture is rendered at another size for a page. On screen the notes are widgets over PaintBoxData, kept in a layer object. PlotReport holds it as a raw pointer whose parent is the paint box, and exposes it through Notes(). It could draw straight onto the paint box instead. Using widgets gives dragging and double-click editing almost for free, and it matches how the cursor readout already works as a box over the plot.

For pictures I draw the notes with the painter after RenderPlotPicture, using the image size and the scale. They then land where the window shows them, scaled by the same factor. PlotPictureImage gains an optional size, so printing can render the plot anew to fill the page's shape, and a withTitle flag, so the page can set the title at its top instead of inside the plot. Because the size can now differ from the box, the readout's device pixel ratio must come from scale, not from image width over box width. The null-image check has to come before any painting. The print footer should list only the definitions that are actually drawn. I also want an axis that shows nothing left out of the printed plot, which is what RightAxisUsed is for.

There are several edge cases. Typed text is trimmed, so a note typed with leading spaces and a trailing newline is stored as "Raumtemperatur 21 °C". Editing a note down to empty text removes it. A cancelled dialog changes nothing. A drag must record one undo step, labelled "Notizen ändern", and undoing it must move the widget back as well as restore the stored fraction. With channel B unchecked, printing must still succeed without the right axis. The journal test also has to show that notes survive saving and reloading an experiment.

The test sets a title and a note through the test dialogs' new AskText. It then checks that the session stores them, with the first marked as the title, and that two boxes exist. It compares the image pixels under each box at scale 2 against a picture with no notes and expects them to differ. Next it drags the note by 40 by 20 pixels and checks the new fraction against the canvas size, then checks the undo caption and that undo restores both the stored x and the widget position. Finally it prints twice to PDF, once without B. Last, it edits the note to empty, checks that the dialog showed the old text, and expects one note left.